When a column block is pasted and one of its lines ends in a lead byte of a double-byte character, that byte pairs with the byte after it in the row. The caret then lands in the middle of a character. After the paste it should sit behind the character, the same as after typing, so later moves and edits do not split it.

InsertBlock writes each block line into its row, records the end position in `after` and sets `pos = after`. That end is a byte offset: the point just past the inserted bytes. If the last inserted byte is a lead byte, it joins with the byte that already followed it in the row to form one character, and the offset then points between the two halves. Typing already moves the caret past such a pair. I want the block paste to do the same. I'll read the last row from `m_pDoc->rows[after.line]` and round `after.offset` up with CharBoundaryAtOrAfter over the row's text and rowLength, before the early return for `k == 0`, so that path gets the fix too.

Rounding up rather than down matters. Rounding down would put the caret in front of the lead byte, inside the inserted text. Rounding up matches typing. The replace and drag-drop paths need the same adjustment through the same helper, so all three agree.

A test should paste a block whose last line ends in a lone lead byte before an existing trailing byte, and check that the caret lands behind the pair. It should also check that plain ASCII leaves the offset unchanged.